Meshing a large system gives no way to bound its memory. The planned `--memory-limit` option needs a parser that accepts sizes as people write them: 512M, 4G, 4GB, 4GiB, 1.5G, or 0 for no bound. Anything else, such as a sign, "inf", "nan" or an unknown unit, must be rejected with a clear message. The progress line has two problems. When a shorter phase message replaces a longer one on the same line, the tail of the old text stays visible. Its one-second delay is also fixed, so tests cannot make it show at once.

Today `Progress` waits a hard-coded `std::chrono::seconds(1)` and then writes "\r" followed by "what: done of total". The system run now uses one `Progress` for all of its phases, first meshing junctions and bends and then writing the outputs. If "meshing junctions and bends: 40 of 40" is followed by the shorter "writing the outputs: 0 of 3", the carriage return only moves the cursor back. The end of the longer line stays on screen. The fix is to remember the width of the last line shown in `m_width` and pad a shorter line with spaces out to that width. Clearing the terminal with an escape sequence would also work, but a log or a non-ANSI stream would then fill with control bytes. Plain spaces work anywhere a "\r" works. `Print` closes the line, so it must reset `m_width` to 0. Otherwise the first line after a message would be padded for no reason.

The delay becomes a constructor argument `after`, defaulting to one second, stored in `m_after`. Existing callers keep their behaviour. `RunOptions` gains a `progressAfter` to pass it through, so a test can set it to zero and see the line straight away.

For the size parser, I use `std::stod` with the end position, and everything after the number is the unit. I upper-case the unit. Then I drop a trailing "IB" from a three-character unit, or else a single trailing "B", so that 4G, 4GB and 4GiB all mean 4 × 1024³. If more than one character is left, I reject it. One character must be one of K, M, G or T, giving a scale of 1024 raised to its position plus one. `stod` also accepts leading whitespace, a sign, "inf" and "nan". I therefore require the text to start with a digit or a '.', and the number to be finite. An empty string makes `stod` throw, which I catch, so indexing `text[0]` afterwards is fine. I fill in the problem message first, quoting the text through `io::detail::Printable` so a control character cannot garble the terminal. I clear it before the last check, that the scaled bytes are finite, so a product that overflows returns false with an empty problem. The result stays a double because 1.5G is a fractional count before scaling.

The new code needs `<cmath>` for `std::pow` and `std::isfinite`, and `<stdexcept>`. The header declares `ParseMemorySize`, adds a `memoryLimit` to `RunOptions` (below 0 means the default), and adds the two new `Progress` members. The command-line layer still needs to call the parser for `--memory-limit` and report the problem on failure. That wiring needs a look.

Tests should check the following. "512M", "4G", "4GB", "4gib" and "1.5G" give the expected byte counts, and "0" gives 0. "-1", " 4G", "inf", "nan", "4X", "4KBB" and "" are all rejected with a non-empty problem. For the progress line, a `Progress` with a zero delay writing into a string stream should show a short line after a long one padded to the long one's width. After a `Print`, no padding should be added.